The MP3 check program still decodes through the Windows output, but MP3 decoding is moving out of the sound outputs into a codec of its own for each platform. The program should decode with the platform's codec, in the same way and into the same counted length that the sound library uses. That way its result stays a true check of what the library will load.

Today the program includes output_windows.h and calls WindowsSoundDevices().DecodeMp3 on the bytes from Format.iFirstFrame onward. It caps the call at iMaxFrames, which comes from kMaxSampleSeconds times the rate, and lets the codec fill Pcm. It then takes the seconds from Pcm.FrameCount(). With decoding split off behind its own interface, the output no longer offers DecodeMp3. The library now asks its codec for Decode, which returns a frame count where 0 means failure. Judging by the ACM codec, that codec expects Pcm.iRate and Pcm.iChannels to match the format already, and otherwise returns 0. It also writes into samples the caller has already sized rather than growing them.

So I make the program do what the library does. I set the rate and channels from Format, then size Samples to the length Mp3Seconds counts over the whole file, times the rate, times the channel count. I decode with the platform codec and treat a return of 0 as "did not decode". The seconds must come from the returned frame count, not FrameCount(). FrameCount() would only report the size I set beforehand and would hide a short decode. The 85.1 s threshold and the checks on pSample and iChannel stay as they are. The cap on maximum frames no longer applies here, because the counted length bounds the buffer. The include switches from the Windows output header to the codec header.